Downloaded map thumbnails and place icons are saved straight into the program's "Velm" data folder under names taken from server addresses. A server could therefore overwrite the program's own files there, such as the local map index or the catalogue cache. Downloaded files should live apart from the program's own files.

Today CVelmsListBox::entryDrawn starts its loader with appDataFolder("Velm") when no cache folder is set. placeIconPath also writes icons into appDataFolder("Velm"). thumbnailCacheName only keeps a plain last segment, so it stops names that climb out of the folder. It does not stop a name like "files.xml" from landing on a file the program keeps in that same folder. I could add a blocklist of reserved names, but that would need updating whenever the program adds a file of its own. A folder just for downloads is simpler: thumbnails go in "Velm/Thumbnails", made by a thumbnailCacheFolder() helper in the list box code, and icons go in "Velm/PlaceIcons".

The header comments and the setCacheFolder doc need to name the new default. The places tests that expect the icon's parent folder to be "Velm" must now expect "PlaceIcons". I will add a "files.xml" icon case showing that it resolves inside the icons folder. In the thumbnail test I will check two things: a "files.xml" thumbnail path must differ from LocalMapIndex::defaultFilePath(), and the thumbnail folder must differ from appDataFolder("Velm").